The Properties command's behaviour on a window is split oddly. The window-properties dialog module carries a free helper that belongs to the frame's command: it shows the F0029 "no Properties Editor for this Window Type" error and refreshes the views after a change. The module should only build and run the type-specific dialogs, and the command-level behaviour should live with, and be tested through, the frame.

Today EditWindowProperties asks CPropertiesDlg::CreateForType for a dialog matching the window's type. If there is none, it shows the F0029 message with the "Fatal Error" caption and an error icon, and returns kNothingWritten. Otherwise it runs EditWindow and calls host.RefreshAllViews when something is written. That is frame policy living in a dialog file, which is why that file needs the Interaction include and two message constants. I am removing the helper, its declaration, those constants and the include. The factory stays, and the type-code test here still checks that each code maps to its dialog, and that 22 and -1 map to nothing.

The F0029 check in this test builds an UnknownTypeWindow and calls the helper, so it has to go from here. The same window class probably moves to the frame editor-dialogs tests, so the message can be checked through the frame's own command. That still needs a look to confirm the frame covers both the missing dialog and the refresh. The UI tests that called the helper need a small local wrapper that creates the dialog and runs EditWindow.